The C++ sources, tests and benchmarks included, do not follow one layout. Braced initialiser lists are written with no inner spaces in some places and with spaces in others. Long conditions put the || operator at the end of a line. Wrapped argument lists are aligned under the opening parenthesis, and some lines run past the width the rest of the code keeps to. Every reformatting pass in review shows up as noise. The code should follow one consistent style, with no change in behaviour, so that later changes diff cleanly and nobody argues about layout by hand.

In this benchmark file the layout is a mix. Braced initialisers such as the LedSampleFrame in FillNaive, the rect passed to LedMonitor_NewForRect, the D3D11_SUBRESOURCE_DATA and the Frame aggregate are written tight, like {0, 0, f.Width, f.Height}. The signature of Bench_MeasureSampling puts its continuation under the opening parenthesis. The CreateTexture2D failure check ends its first line with ||. The declaration holding both frameDesc and stagingDesc sits on one long line. The test files that change alongside it have the same habits: tight brace lists, stream chains broken late, and trailing comments padded into columns.

The cause is that no single style is applied. I want one rule set applied mechanically across the tree rather than hand-editing only the lines that look wrong. That means spaces inside braced init lists, binary operators such as || and = leading the continuation line, continuation indented by four spaces instead of aligned to the parenthesis, and a somewhat narrower line limit. The wrapping of the Bench_MeasureSampling parameters and the split of the frameDesc/stagingDesc declaration suggest the limit is a bit over 100 columns. Constructor initialiser lists go one member per line with a leading comma. Trailing comments get a single space instead of column alignment. Fixing only this file would leave the inconsistency in place, so every touched source goes through the same pass.

The edge cases are purely about tokens. The reflow must not change expressions. Mapped.Pitch / 4, the FAILED(...) || FAILED(...) short-circuit order, and the two-declarator const D3D11_TEXTURE2D_DESC line must keep the same meaning. In the tests, string literals inside EventLog and the streamed diagnostic messages must keep their exact text, because expected values depend on them. Comments should keep their wording and lose only their padding.

Nothing else has to change logically. The style configuration probably belongs in the project so the layout stays reproducible, and that still needs a look. For verification, the existing tests are the right check: the DXGI move-rect rotation cases, the edge-fill LED colour and event-log expectations, and the shared-buffer readback tests should all pass unchanged. The benchmark should build and report the same sampling costs, which confirms the pass touched only whitespace.